Volume controls on the topology filter need to advertise their real range. When a client sends a basic-support query for the audio volume level with a buffer big enough for the whole answer, it should get back the property description, a members header, and one stepping range per channel. Audio stacks and control panels rely on these ranges to draw sliders and clamp volume values.

The existing test only checks that a basic-support query for KSPROPSETID_Audio/KSPROPERTY_AUDIO_VOLUMELEVEL on node 2 returns the access flags (0x203) when the buffer holds just that word. A 50-byte description case follows it. Nothing yet checks what a caller gets with room for the full answer, so the handler probably stops at the flags or the description. I want the full-buffer case pinned down: a 56-byte description plus members header, followed by one 16-byte stepping entry per channel for the two channels. That makes the total exactly 88 bytes, not the 200 the caller offers. The reply has to be trimmed to what was written.

The test should check that the property type id in the description is VT_I4. For each channel it should check a stepping delta of 256, a minimum of -40 dB in 16.16 fixed point (-65536 * 40), and a maximum of 0. I leave the reserved word alone. The handler has to size its output from the channel count and keep the flags-only and description-only paths working as before.